When a folder is mirrored, the walk and the file copies run on two separate sets of threads. Each set is sized on its own, so the process can run more threads than it needs, and idle threads of one kind cannot help with the other. A plan-only run also starts walk threads it never uses. I want walking and copying to share one set of threads. Existing behaviour must stay the same: a plan must still never hand part of its walk to another thread, and file batches must stay bounded so descriptors and memory do not grow with the tree.

Today Mirror builds two thread owners. The first is m_pWorkers, a CCopyWorkers that receives the batches from SubmitBatch. It is made inside the block that prepares the destination and only when the source is a directory. The second is m_pWalkers, a CWalkQueue made for every directory source. ShareOutWork hands split-off walks to it with Hand, Walk asks it WantsWork, and OpenLevelsPerWalk divides its budget of 16 open levels by Walkers(). At the end, Mirror calls Finish on the walkers and Drain(0) on the workers. SubmitBatch calls Drain(2) after each submit, so only a few folders' batches are in flight at once.

The two owners size themselves independently. Their threads add up, and a walker thread that has run out of branches cannot pick up copy batches, nor can a copier help walk. The plan-only case makes the mismatch plain. A CWalkQueue is still built there, but ShareOutWork returns at once when bPlanOnly is set, because a plan may have no folder of the copy open to hand over. The walker threads exist and never get work.

I'll put both kinds of work on one CTaskPool and keep them apart as two groups, m_walks and m_copies, so each can still be waited for on its own. Submit takes the group, and WaitFor(group, n) replaces both Finish and Drain(n). SubmitBatch keeps its bound as WaitFor(m_copies, 2). At the end of Mirror I wait for m_walks to reach 0 first, because walks submit copy batches, and only then for m_copies to reach 0. I could have kept the two classes and only shared a thread count between them, but that would leave two queues that still cannot lend threads to each other.

For plans, I'll create the pool for every directory source but construct it with !m_options.bPlanOnly. The early return in ShareOutWork then goes away. The rule that a plan shares no work moves into the pool, and I'll keep the reason as a comment where the pool is made. This relies on WantsWork never reporting true when sharing is off, and I still need to confirm that in CTaskPool. OpenLevelsPerWalk now divides by Threads(). I should check what a non-sharing pool reports there, since it decides how many levels a plan's walk keeps open. The `std::max` with 4 keeps a floor either way.

The header has to change as well: the includes for CCopyWorkers and CWalkQueue are replaced by CTaskPool. Member order matters. The groups are declared before m_pPool, so the pool is destroyed first and no task outlives the group it reports to. I'll note that next to the members. In plan mode SubmitBatch probably never runs, as before, so m_copies stays empty. WaitFor on an empty group has to return at once, and that still needs a look. A run that is cancelled or stopped must also still let both groups drain to zero rather than hang.

Tests should cover these cases. A large tree mirrored with many folders must produce identical results. A plan-only run of a deep tree must finish and never split its walk. A run cancelled midway must return. I'd also like a check that the number of open descriptors stays bounded on a wide tree, since the WaitFor(m_copies, 2) bound is what keeps that true.